The doc comment above TCommandLine has one line that runs far past the width used by the rest of the comment, where the --help/--version sentence ran straight into the Qt-options sentence. The paragraph should be rewrapped to the file's usual width so it reads cleanly, with no change in wording or behaviour.

The class comment on TCommandLine describes the command-line grammar: one plain form argument, "--run PROGRAM [ARGS...]", the packaged-program options --help (-h), --help-all and --version (-v), and Qt's own options, which qtArguments() rewrites into "-name value" form for QApplication. The --help/--version sentence shares a line with the start of the Qt-options sentence, so that line runs well past the others. This is purely cosmetic and only touches comment text.

I'll rewrap from the overlong line to the end of the paragraph, filling each line close to the width the surrounding lines use. The words and their order stay exactly as they are. Reformatting only this paragraph keeps the change small and easy to review. Nothing else needs to change and no test is affected. At most, the build should still compile cleanly, which it will, since only comment whitespace moves.